A few sources in the project no longer match the project's formatter style. Lines run past the column limit, some wrapping is inconsistent, and one include block is out of order. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise.

This small publisher tool parses a URL from its first argument with ParseLabUrl for publishing. It then runs a QTimer every 50 ms that publishes a SampleLabReading with a rising number. The logic is fine. Only the layout differs from what the formatter produces. The ternary that builds url is split so that the second branch hangs under the question mark. The connect call has its lambda body opened on its own lines. The formatter instead breaks after the equals sign and keeps the lambda on one continuation line.

I am not touching behaviour. The argument count check against 3, the usage message, and the timer interval all stay as they are. The same pass goes over the other sources: long printf and addOptions calls, the toolkit option lists, and an unsorted include of teseries.h. Doing it all at once keeps the noise in one place. No test needs to change. The build and a formatter check with no changes reported are the proof.